Rules parsed from inside @media or other at-rule blocks come out looking like ordinary top-level rules. Their styles then get applied unconditionally, even though they should only hold when the block's condition applies. Callers need a way to tell, for each rule, whether it came from such a block, so they can treat it accordingly.

Today a style-sheet rule object carries its selector, its parsed selector parts and its declarations, and nothing else. That means a rule like "p" inside "@media screen { … }" cannot be told apart from a top-level "p". The parser is being reworked to descend into nested blocks rather than treat at-rule blocks as flat. Once it does, the rules it yields from inside those blocks have to carry that context, or a consumer will apply conditional styles everywhere. I'm adding a plain boolean to the rule, defaulting to false so every existing construction path stays a top-level rule. It gets a getter and a setter, so the parser can mark rules after building them from the selector and declarations.

A single flag rather than the at-rule text keeps the class simple. The question consumers need answered is just whether the rule applies unconditionally. The parser has to set the flag on every rule split from a comma-separated selector inside the block, not only the first. The test should list the selectors per case and prefix the marked ones. For example, "@media screen { p{} .a, .b{} } td{}" should yield !p, !.a, !.b and td.